The order of the fourteen KR6 archive members is spelled out by hand in several places: the member names, the list walked when writing members out, and the list passed when building the model from files. Nothing ties these together, so a slip in one silently pairs a member's lines with the wrong name or slot. I want one ordering that every place follows, with a mismatch in count caught at compile time.

Today TKr6Files declares its fields in its own order, with LensRange third, while the names used by MembersOf put "LensRange.Dat" ninth, after "Combination.Dat". MembersOf keeps a local Names array and a parallel array of pointers into the struct. BuildKr6Model builds a third hand-written list of TKr6MemberLines. Only careful reading keeps these three in step. I will reorder the struct fields to follow Kr6MemberNames and add a static constexpr array of pointers-to-member in that same order. Both loops can then index it alongside Kr6MemberNames, or alongside the Members array used by BuildKr6Model. I prefer pointers-to-member over turning the struct into a plain array, because other code reads fields like Files.Head by name and should keep doing so.

BuildKr6Model gets a static_assert that the two arrays have the same size. MembersOf still skips empty members, so output is unchanged if the orders agree. Kr6MemberRank looks unused after this and probably can go, but its callers still need a look. A test should check that each member's lines come out under its own file name, LensRange especially, and that BuildKr6Model receives the same lines in each slot.